The scenario-limits test, which checks that a four-megabyte display name or window title is cut with one message while the program stays under its memory limit, has its own private code for reading a child process's peak resident memory and for waiting until it stops using CPU. The startup benchmark carries a near copy of the same /proc reading, with small differences such as whole versus fractional MiB. I want both to rely on one shared set of helpers for running and measuring the program, so the measurements agree and a fix lands in one place.

Today the test defines three things of its own. `peakMiB` reads `VmHWM:` from `/proc/<pid>/status` and divides the kB figure by 1024 as an integer. `cpuSeconds` adds utime and stime from `/proc/<pid>/stat`, found by splitting after the last `)`, and divides by `_SC_CLK_TCK`. `Settling` is a callable for `QTest::qWaitFor`. It samples CPU time against a `QElapsedTimer`, keeps roughly the last half second of samples, and returns true once the process has used under a tenth of a core over that span. The benchmark has its own `cpuSeconds` and `peakMiB`, plus quiet-window constants of 0.5 s and 0.1 of a core, and it builds its isolated environment by hand.

Nothing here is broken in itself. The trouble is two copies that have already drifted. The test's `peakMiB` truncates to whole MiB, while the benchmark's returns a `double`. Any further change, for example how an unreadable file is treated, would have to be made twice. Since the benchmark now draws on a shared support header, I'll have the test use the same one. `testing_support::Quiet` takes the place of `Settling`, with the same `qWaitFor` call and the same 20000 ms timeout, and `testing_support::peakMiB` replaces the local reader. I won't keep `Settling` as a thin wrapper around the shared code, because that would leave a second name for one idea.

The shared `peakMiB` returns a fractional figure, so `peak` becomes a `double` and `kMaxPeakMiB` becomes a `double` 300, keeping the comparison between like types. The limit itself doesn't move. The only effect is that a peak a fraction above 300 can no longer round down to pass. The local code returned 0 whenever it couldn't open or parse the files. I should check that the shared helper keeps a similar fallback. A peak of 0 would pass the limit silently, so the separate `running` check on `app.state()` and the `launched`/`settled` flags matter more than the memory figure when the process has died. A dead process also makes the CPU reading 0, which can look quiet. Again, the running check is what catches that.

The includes have to follow. `QElapsedTimer`, `<unistd.h>`, `<utility>` and `<vector>` were there only for the removed helpers. The `PrivateSessionBus.h` include gives way to the new support header. I still need to confirm that nothing else in the test relied on the private session bus, or that the new header covers it. The build setup for the test probably needs to link whatever now provides the support code.

No new test is needed for this refactor. The existing scenario-limits test should still launch, settle within 20 s, stay under 300 MiB and still be running. If I want to guard the helpers, a small check that `Quiet` turns true for an idle process and not on its first call would pin down the window logic.